A bulk push send with a very large batch currently turns the whole answer into one vector of message response records before anything else can happen. Callers need to handle each message's answer one at a time, so a big batch's answers never all sit in memory as records. Decoding failures should behave the same as they do now.

Today the only decoding entry points here are DecodeModel and DecodeModelList. DecodeModelList returns an optional vector holding every record. SendMessagesInBulkEncoded calls it on the whole text of a JSON answer, so the full set of records exists at once. For a large bulk send that is the cost I want to avoid. I plan a per-element decoder declared beside the other two, templated on a Described record. It is given the text, an `each` callback that receives each record by rvalue, and a `restart` callback, and it returns the element count. It reads only the first JSON value, because an answer may carry more after it. The one-pass Scanner can give up part-way, after `each` has already been called for some elements.

In that case I call `restart`, but only when the count is above zero. Then I decode again from the parsed document through UnmarshalModel and replay every element. That way the fallback still yields the same result or error as before. A null list counts as zero elements. I also add cstddef and functional includes, and extend the explicit-instantiation macro with the new template. The service then gains a text-returning send and DecodeBulkAnswers built on this decoder. Tests should cover these cases: an empty list; null elements; trailing data after the first value; a mid-list fault, checking that `restart` fires once and every element arrives again; and a non-list answer failing with the whole-list error.